Writing the model (or Model2) settings to the device happens without any confirmation, even when the page holds unsaved edits. A modified page should be written only after the user agrees to the change. If the user declines, nothing is sent and the page stays marked modified.

The window already keeps one modified mark for its editing pages, through SetConfigModified and ConfigModified backed by ChangeHelper. The model pages expose a Hooks.UpdateLastChangeInfo hook that the settings writers consult. Nothing in the window answers that hook when the pages are installed, so the confirmation step never happens. I'll give TFormMain a single method that both TModelPage::Install and TModel2Page::Install wire into the hook. Putting the decision in the form keeps it in one place instead of in two lambdas. The method lets an unmodified page through. It also lets the write through when Common is absent, which probably only happens early on or in some tests. Otherwise the write goes ahead only if Common->AskSaveChangedData(true) returns mrYes, which needs the DialogButtons header.

A test should cover a modified page written twice. When the first question is answered No, no frames go out, ConfigModified stays true, and exactly one strQModChange question is asked. When the second is answered Yes, the change-record commit fires once, the model frames and the gas-map count request are sent, and the modified mark clears.